Preference pages opened through the host and never closed outlive the host. Their allocations stay live after it is destroyed and show up as leaks. Destroying the host should close any preference pages still open, the way the preferences window does when the application quits.

Today OpenPrefsPage creates a Preferences node and hands it back, and nothing records it. ClosePrefsPage destroys the node only if the caller passes it in, after checking its kind. So a page the caller forgets is unknown to the host, and ~Host has nothing to tear down. I'll keep a list of open pages in PrefsState and add a ClosePrefsPages helper that destroys each one and clears the list. ~Host calls it after the documents are deleted and before EndModule, so the plugin's code is still loaded while its pages are freed.

ClosePrefsPage then looks the node up in that list, erases it, and only then destroys it. A page already closed, or a foreign handle, is ignored instead of destroyed twice. UsePreferencesFile assigns a whole new PrefsState today, which would wipe the list, so it has to set path, readOnly and lastError one at a time. The test opens a page, resets the host, and checks through a later Host's allocator that nothing tagged "brumovis_prefs" 241 is still live.